CUE tracks that point into a disc image misbehave at the edges. When a sheet claims a track that starts at or past the end of the file, the run comes out empty and looks like a played track instead of failing. A last track with an open end, or one running past the file, does not get an exact length. Gains from the sheet's REM REPLAYGAIN lines are also ignored, even for an image whose own tags carry none. These cases should behave correctly and be covered by tests.

Today DoBeginRead turns the flick range into start and end frames by the file's rate and then starts reading, with no check against the file's length. A track that starts at or past the end of the file therefore becomes an empty run, which the player cannot tell apart from a real track that finished. An open end (-1) counts one frame past the file, so the last track's length is off. ReplayGain returns only the file's own tags, so a sheet's gains are lost.

When FSampleCount is known and not an estimate, I will raise EAuException with a message of its own, kTrackPastEnd, if the start is at or past the count. I will also clamp an open or overlong end to FSampleCount - 1. I keep this to files of exact length, because an estimated size could wrongly reject a real track. The sheet's gains go into a fallback that ReplayGain uses only when the file gives neither a track nor an album gain, so the file's own tags still win. SetFileName clears that fallback under FOpenLock, so it never carries over to another file. The header comments on SetTimeRange and ReplayGain need to say all of this.

The test should pin several things. Seeks count from the track's start: GoToSample one frame past the track's length fails, and SeekPercent(50) lands halfway through the track, not halfway through the file. An end of -1 and an end past the file both give the same exact DataSize and bytes. A start exactly at the file's end throws with that message text. Finally, the fallback gain shows up while it applies and is gone after SetFileName.